The CLI's own tests do not cover the cut-set options, --cut-set, --span and --bezel. Nothing checks that a missing value for one of them is reported as a usage error instead of quietly taking the next option as its value. Nothing checks that --help explains each of them either. Users type these options directly, so both guarantees should hold for them just as they do for --cut and the rest.

Two tests in the CLI suite each keep a literal list of option names. AMissingValueNeverSwallowsTheNextOption runs every value-taking option through cases where the value is missing: the option comes right before --save, before -h, before -- and so on. The cases check that the missing value is a usage error and that the next option is never taken as the value. HelpAndVersionGoToStandardOutput checks that every listed option appears in the help text and that every help line fits within 79 characters. Neither list names --cut-set, --span or --bezel. The parser and the help text could drift for those options without any test failing.

I add the three names to both lists instead of writing separate tests for them. Every existing case then applies to them with no new cases to maintain. The lists are placed next to --cut so they read as related. The help test now puts a real constraint on the help text: it must also name each of the new options. If the help text does not yet describe all three, or wraps badly, that text will need adjusting. The parser probably treats all three as value-taking; that still needs a look, because the missing-value test will fail for any option that does not. Adding names makes the longer initializer lists wrap, so I reformat them to fit the line limit.